In the editor shell tests, the local that wraps the editor in an EditorProbe is named `inspect` in every test. A verb-like name for an object reads oddly at call sites such as `inspect.presetBox()` or `inspect.next()`, and it does not match the helper's type name. This belongs with a wider naming tidy-up across the tests and parameter code. Every such local in this file should carry a name that matches what it is, so the tests read naturally. Test behaviour, expectations and messages must stay exactly as they are.

Each EditorShell test that needs to reach inside the editor builds `EditorProbe inspect (editor);`. It then calls accessors on it: `scope()`, `breatheKnob()`, `envVca()`, `presetBox()`, `pitch()`, `boundControls()`, `ratio()`, `signal()`, `limit()`, `envelope()`, `next()` and `prev()`. The name is a verb sitting on a noun. `inspect.next().onClick()` reads as if it inspects something rather than reaching a button. It also sits apart from the type, EditorProbe, which already says what the object is. Nothing is wrong with the behaviour. The issue is how the tests read.

Other parts of the codebase are being tidied in the same spirit. Speckles becomes Dots in the painting tests, and ParameterSpec becomes ParameterRow, in line with the header comment that calls each entry "one row of the parameter table." Here the fitting name is `probe`, which matches the type. I considered `editorProbe` and dropped it. Every test has exactly one probe and one editor, so the short form is clear and keeps the longer EXPECT lines within a reasonable width.

The rename is purely local. Each test declares its own variable inside the test body, or inside a loop body in StepButtonsWrapAroundBothEnds and StepsFromAnOutOfRangeProgramEnterAtTheEnds. So there is no shared state or header to touch. I need to catch every use: the declaration, the direct calls, and the uses inside lambdas. The `find` lambda in BoxesShowTheStoredChoicesWithTheirOwnTexts captures by reference and iterates `boundControls()`. The `expectBreathing` lambda checks `breatheKnob().isEnabled()` and its alpha. In NonFiniteTextInAValueBoxKeepsTheValue, the slider is reached through `breatheKnob().slider`. A missed use would fail to compile, so the compiler will catch any I leave.

I have to be careful not to change anything else. That includes the failure-message strings such as "no item for program 99", "copied as is; only the drawing clamps", and the note explaining the 37 bound controls. It also includes the 1280×580 size checks, the 0.38 alpha with its 0.005 tolerance, and the ordering of `timerCallback()` and `dispatchPendingMessages()` calls. The word "inspect" does not appear in any of those strings, so a careful whole-word rename within the file leaves them alone.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same assertions run in the same order. If some other test file also uses an `inspect` local for EditorProbe, it probably deserves the same treatment for consistency, and that still needs a look. The change here stays confined to this file's locals.

The result is that each test states what it checks through a named probe: the probe's preset box, the probe's breathing knob. The tests then read closer to their titles, such as PresetBoxFollowsTheHostWithoutCallingBack. That is the point of the tidy-up.